The texture loader only accepts the classic 24-bit BMP and 24/32-bit true-colour TGA. Palette BMPs, 32-bit BMPs with alpha, newer BMP headers, colour-mapped TGAs and PNG files either fail or come back with a vague "Error reading bitmap data" / unsupported-type message. Users who saved textures from modern editors can't tell what went wrong. Please read these common variants. Where a format still isn't supported, such as a 16-bit BMP, refuse it with a message that names the file and format and says what to save it as instead.

Today the BMP decoder assumes a 40-byte info header and 24 bits per pixel. Anything else, like a 16-bit picture, falls through to the generic "Error reading bitmap data". The TGA decoder accepts only types 2 and 10, so a colour-mapped type 9 header reports the generic type text. I want to keep the classic 24-bit/40-byte BMP path exactly as it is, with pixels right after the headers and no row padding, so existing files decode the same. Other BMPs will be read from their pixel offset with padded rows. Supported means 1/4/8/24-bit with no compression, plus 32-bit with plain, bitfield or alpha-bitfield masks. Every other combination gets refused with a message naming the bit count and compression. A 32-bit file whose alpha byte is zero everywhere has to be treated as opaque, because many writers leave that byte unused.

For TGA I'm adding type 1 with 8-bit indices into 24 or 32-bit colours. Other colour-map setups need their own message that gives the index and colour sizes, not the generic type text. PNG comes in through libpng as a separate decoder with its own caption, and the fuzz target gets a fifth case for it.

The test table has to follow. The SixteenBitDepth BMP case should now expect the full message: Couldn't load "x.bmp": 16-bit BMP with compression 0 is not supported, plus the hint to save as uncompressed 24 or 32-bit BMP or PNG. The type 9 TGA case has a colour map but zero-bit colours, so it should expect the colour-mapped refusal about 8-bit indices and 0-bit colours. I'll rename that case to say so. The remaining failure cases keep their old texts.